Some texts in the language file reach the screen altered. A value holding an unquoted comma, such as "Tap, then wait", does not come through as the plain string written. A value starting with "@", such as "@Rect(1 2 3 4)", is taken for a typed value rather than shown as text. Every value should display as written, apart from three things: surrounding quotes are taken off, escaped quotes inside quotes become plain quotes, and outer spaces are trimmed. Translators need what they type to be what the tool shows.

At present the language file is a QSettings subclass in INI format with the codec set to UTF-8. Load opens a group per language with beginGroup and reads each numbered key with value(...).toString(). LanguageNames reads "GroupName/name" the same way. QSettings applies its own INI value rules. An unquoted comma makes the value a string list, so toString no longer returns the text as written. A leading "@" is decoded as a serialized variant such as @Rect. Both lose text a translator wrote on purpose. Trimming and quote handling are the only transformations we want.

I could keep QSettings and try to undo its decoding after the read, but that cannot reliably rebuild the original line, so I'd rather not read through QSettings at all. I plan a small LanguageFile type in its own header that parses the file itself. Its value(group, key, default) returns a QString directly. OpenLanguageFile builds it from kFileName. Load and LanguageNames then pass the group name explicitly, which removes the beginGroup/endGroup bookkeeping. The file is only read here, so nothing is lost by dropping QSettings. The parser still has to handle several things correctly: comment lines starting with ";", section headers, UTF-8, trimming, stripping surrounding quotes, unescaping \" inside quotes, and empty values. The missing-group and missing-key fallbacks to kDefaults and "NULL" must keep working.

A table-driven test should pin each case down. It writes a file with a comment line, a name and one text, then checks what LoadLanguage returns: commas, leading @, a quoted @ value, escaped quotes, padding, and an empty value. The existing tests for partial groups and UTF-8 names should keep passing.